The "Autoconnect Wifi" entry in the training window's beta menu does nothing when chosen. It should ask which network to join and start joining it right away. Joining must not freeze the window, because a Wi-Fi join can take many seconds.

Today joinNetwork runs nmcli "connection up id <name>" through run() and blocks for up to 30000 ms, waiting for the exit status. It returns true only when the status is 0. That is fine for a background caller. From a menu action, though, the whole UI would hang while nmcli negotiates. The callers pause a second and carry on anyway, so they never really needed the exit code. My plan is to switch to start() with a hidden window and return whether the process could be launched. The interface comment has to say this: false now means only that the join could not be started, not that the join failed.

On the window side, the menu action becomes checkable and gets wired to a handler. When it is checked, the handler asks for a name, using the acquisition controller's default as the suggestion. I add a guard in case the window dies while the dialog is open. An empty answer joins nothing, and unchecking does nothing more. The test should pin down these three points: a name is recorded once, unchecking joins nothing, and an empty answer joins nothing while the check mark stays set.